Input in the main window's three number fields leaks round the digit rule. Text that arrives whole, by Ctrl+V, the context menu's Paste, a drag and drop or an input method, goes in unchecked. Return or Enter in a field has no settled meaning either. Each way of entering text should meet the same rule as typed digits: it goes in whole or not at all, a refused paste or composed character beeps, and a drop that cannot go in is refused. Return or Enter in any field should press Calculate. Insert and the function keys should pass silently.

The only test of Return in a field today is ReturnInAFieldPassesTheFilter. It puts "12" in each field and presses the raw kReturn character. It then checks that the text is unchanged and that the beep count equals the number of new message boxes. That test admits that Return "may press a default button" without saying whether it does. So nobody can tell from it whether Return in VarFld, SubFld or RepFld starts a calculation. I want the behaviour pinned: Return and Enter both press Calculate, with all of Calculate's refusals. In the report area, Return starts a new line.

To make the refusal visible, each case sets VarFld to "2", SubFld to "60" and RepFld to "1", then moves the focus into the field under test. A single key press should then give exactly one beep and exactly one new box, "Enter 3–200 for number of variables". Afterwards the focus should sit in VarFld and the progress wheel should be hidden. That checks Return goes through the same refusal path as a click. For the positive side, I run a real calculation from RepFld with 3, 50 and 1 and check that the report holds 21 carriage returns. Then I put the caret at the end of DataFld and press Return there. The text should be the report plus one "\r", so the text area does not reach the default button.

The key filter test already covers digits and control keys. Insert and F1 and F10 are the gap. The lower layer seems to deliver Insert as the help key and the function keys as the function-key code. Both are control characters, so the filter should let them through with no beep and no change to the field's "1".

The real hole is text that never passes through KeyDown as single keystrokes. SubFld takes at most 4 digits, so it makes a good target. One table covers every road: Ctrl+V paste, context-menu Paste, drop, and composed text. Each row gives the text, whether it is taken, and the expected beeps. "250" is taken by paste and drop, and "25" by menu paste. "25000", "2a" and "-5" are refused by paste with one beep. A drop of "25000" or "Vellacor" is refused with no beep, because the drag should be turned away before it lands and the cursor shows that. Composed "7" goes in. Composed "é" beeps once, like a typed letter. A refused entry always leaves the field empty, never partly filled.

Rejecting whole-text input as a unit is better than feeding it key by key through the filter. Key by key would half-fill the field with "2500" from "25000" and beep in the middle of a paste. Checking the whole result against the rule keeps the field either as it was or as the user meant. For drops, refusing at drag-over rather than after the drop means the drag source keeps its text, which a post-drop check could not promise.

The test needs ways to press a key by name, set the clipboard, choose a context-menu item, drop text and compose text. Those probably need adding to the seams layer, and that still needs a look. The control layer also has to map Insert and the F keys to control codes, route Return and Enter to the first Default button, and guard paste, drop and input-method text. The run-protection tests should likewise see composed text and drops refused during a run.